Several setup pages each carry their own small class just to own a GDI font or bitmap and delete it when done. The control-font helper in this page deletes its font by hand. I want one shared owner for GDI objects so the pages stop repeating the same cleanup code.

Today CONTROLFONT creates a point font for a dialog control and saves the control's former font. In its destructor it restores that former font, if the window still exists, and then calls DeleteObject on its raw HFONT. The agreement page and the finish page have similar single-purpose wrappers, TEXTFONT and FINISHPICTURE. I'm replacing all of them with a GDIOBJECT template in the UI's windows_win32.h. It deletes its object only when the object is non-null and cannot be copied. That keeps the existing "null when it could not be made" behaviour.

In this page I only change the member from HFONT to GDIOBJECT<HFONT>, pass Font.Get() to WM_SETFONT, and drop the manual delete. The ordering matters. Member destructors run after the body of ~CONTROLFONT, so the control gets its former font back before the new font is deleted. A test should confirm that the control shows its original font again after the helper goes away, and that no font handle is left over.